The extraction code still gives its classes a leading "T" in their names: the archive input, the entry decoder, the zip reader and the header and record structs. The rest of the project names classes without that prefix, so these stand out and make the code harder to read and search. Rename them to plain names so they match the project convention. Behaviour must not change.

In this header, TArchiveInput wraps a plat::fs::File and tracks its size and a read position. TEntryDecoder reads one entry's bytes from a referenced TArchiveInput and inflates them when the entry is deflated. Neither name matches the project style. Neither does TZipReader in the reader header, nor do TCentralHeader, TLocalHeader, TEndRecord and TByteCursor, which the reader and its tests use. I am dropping the prefix everywhere: ArchiveInput, EntryDecoder, ZipReader, CentralHeader, LocalHeader, EndRecord, ByteCursor. I will not add aliases for the old names. They exist only inside korvan::extraction and its tests, so a clean rename leaves no stale names behind.

This is a purely mechanical rename. It covers the class declarations, constructors, destructor, the deleted copy operations, and the input_ member in the header. It also covers the out-of-line definitions in the source file, ZipReader's members and method signatures, and the test helpers Central and Local. The comments, kBlockSize and all logic stay exactly as they are. Any other file that names the old types needs a search before it is done, because a leftover use will fail to compile. No new test is needed. The existing extraction and entry-name tests should build and pass unchanged, which shows the behaviour is the same.